The MKS-80 SysEx route does two jobs at once. It picks which output a frame goes to: the synth's own port, then the application's output, then the host. But it also owns all the host-side bookkeeping: the size limit, the no-MIDI-output check, queueing, the drop counters and the loss log lines. Because of this, the route's tests need log capture and queue fakes just to check routing. I want the route to only choose a path and report the outcome it got back. All host handling, counting and reporting should sit with the host path, and each route result should stay the same as today.

Today `Mks80SysexRoute::Send` tries the first two outputs and then handles the host fallback inline. If `size > kLargestHostFrame`, it logs the oversized drop and returns `kOversized`. If `HostHasMidiOutput()` is false, it bumps `mNoOutputFrames` and returns `kNoHostOutput`. Otherwise it builds a `kit::SysExFrame` from `n` bytes and queues it. A refused queue bumps `mHostQueueDrops` and returns `kHostQueueFull`. `ReportLosses` then logs each of the two counted kinds of loss once, only when a counter has moved past its reported mark. The logger include exists only for this host branch, so the class mixes routing with the host's own policy.

I'll give the route a host sender, `mHost`, whose `Send(bytes, n)` returns its own outcome: queued, queue full, oversized or no host output. The route maps each of those onto the matching `Mks80Route` value. I don't just move the counters into `FakeOutputs` or the outputs interface, because that would widen an interface the route needs only for picking an output. A small host unit keeps the size check, counters and `ReportLosses` together, and it can be tested on its own. After the switch I return `kNothing` so every path returns a value even if the enum grows. The old oversize check tested `size` while queueing used `n`. The host unit now sees only `n`, so I need to confirm that `n` equals `size` where it is computed. That is probably so, since `SendSlice` already bounds the input.

The header loses `ReportLosses`, `HostQueueDrops` and the counter members, and the constructor probably needs the host sender. Callers that report losses, likely the per-block processing, have to call the host unit instead. In the route tests, the five-frame ordering check and the loss-logging check move to the host unit's tests. Those should still pin that frames are queued in order with their sizes and contents intact, that each loss kind is logged once with its totals and no repeat line, and that a 600-byte frame gives the oversized message.